When an import has to put back a pack it set aside because the new pack can't go in place, the log says "Put back pack … from an interrupted import". That is misleading: the import was not interrupted, it failed. The log should describe a pack set aside by an import.

put_back_pack renames the set-aside import folder back to a place. If the place is the pack's own name it logs one line, and if it has to pick a free name such as "Drums(2)" it logs the other. Both lines say the pack came "from an interrupted import". That fits recovery at startup after a crash. It does not fit an import that is still running and hits a failure, such as the new pack's final rename finding that a pack of that name was made meanwhile. In that case the user's old pack comes back beside it and the log misdescribes what happened. I am rewording both messages to "set aside by an import", which is true in both situations, rather than passing a flag to choose the wording.

The recovery test table that matches the prefix "Put back pack Drums from an interrupted import as " needs the new text. I also want a test where the third rename sees ENOTEMPTY because a pack was written there meanwhile. It should check five things: the error message names "Drums(2)", the meanwhile pack keeps "Drums", the old preset sits in "Drums(2)", the log carries the new wording with the full path, and no import staging folder is left.